The track list dialog can only put the pasted titles onto the cuts that already exist. When the pasted list includes song durations, the user still has to move every cut by hand to where each song should end. The dialog should offer a second way out that moves each cut to the nearest quiet spot where the durations say the song ends, and also sets the titles. That option should only be available when the pasted list actually carries durations.

Today CTrackListDlg has two buttons. m_pSet is connected straight to QDialog::accept, and Cancel rejects. OnTextChanged enables Set only when the parsed list has tracks. The caller learns nothing beyond accepted or rejected. Both new outcomes are still acceptances that carry the same CTrackList, so I don't want a separate dialog. I'll add a third button, m_pFit, and a bool m_bFit that the caller reads through IsFit() after exec. Set and Fit each get a lambda that records the choice and then calls accept. Set also clears the flag, so the dialog never reports a stale value. I'll give the button an object name and a getter so tests can find it, and set autoDefault to false so Enter still means Set.

Fit only makes sense when there are durations to fit against. So in OnTextChanged it is enabled when the list has tracks and list.HasDurations() is true. HasDurations probably needs a look or a small addition in the track list parser. The songs window has to act on IsFit by running the cut fitting before it applies the titles, which is probably what the new FitCuts include is for. Tests should check three things. Fit is disabled for a list of titles only. Fit is enabled once durations are present. Clicking Fit leaves IsFit true, while Set leaves it false.